In the disciplines view, clicking the faculty that is already selected in the faculty list does nothing new, so its course list is never read again. If another user meanwhile adds a student on a new course for that faculty, the course does not appear until a different faculty is picked and then this one again. A click on the selected faculty should count as a selection like any other and reload its courses, so the list matches the database without that detour. A test in the sittings suite should cover this.

As I read the symptom, the course list in `d_course_lb` is refilled only when the faculty selection in `d_faculty_lb` moves to another row. The reload is probably wired to a change of the current item, and a click on the row already current is no change, so nothing runs. I still need to look at the main form's handler to confirm this. The fix probably belongs there: the reload should hang on the click or activation itself and not on the index change. It must also leave `ItemIndex` where it was and raise no error.

In this test file I pin that behaviour with a new case in the `Sitting` fixture. It starts the app, opens the disciplines view and asserts that faculty 0 is selected and that course "9" is not listed. Then, through `db->Isql`, it inserts a student on course 9 for that faculty and commits, the way another user's work would reach the database. The faculty's name goes into the SQL through `TAssignmentReader::Quoted`, because names can hold an apostrophe; an earlier test in this file already uses one. The test clicks the centre of item 0's visual rect with `QTest::mouseClick` on the viewport, so the real click path runs and not a direct method call.

After the click I expect `ItemIndex` to still be 0, the last entry of the course list to be "9", and `Errors()` to be empty, with the errors printed if not. Checking the last entry assumes the courses come sorted and 9 is above any existing course, which I believe holds for the test data. I also want to sort the includes alphabetically, which places `model/AssignmentReader.h` and the `ui/` headers among the rest.